When a serial reply fails partway through, the bytes read and dropped afterward to clear the line never show up in the trace. With tracing on, I want frames sent and received, failures, and any dropped bytes (their count and the first few in hex) in the trace, so garbled replies can be diagnosed.

Right now serial_receive handles a failed reception that already got some bytes, unless the failure is read_failed, by calling discard_rest_of_reply. That function keeps reading bytes until the line has been quiet for the inter-byte limit, or until drain_ms runs out, and it throws every byte away. The caller gets only a Status. At the exchange level, send_bytes and receive_reply write nothing to the trace, so the trace has no record of the tail that caused the drain. I plan to add a small Discarded record in the transport header. It counts every dropped byte and keeps the first 32. serial_receive will take it as an out parameter and pass it on to the drain.

I chose an out parameter rather than doing the tracing inside the transport. The transport has no handle, so formatting the trace output belongs in the exchange code. There I will split send_bytes and receive_reply into link-level helpers plus a wrapper that traces only when trace::on() is true. The wrapper reports sent and received frames, the failure name together with how many bytes had arrived, and the discarded bytes as hex, with "..." added once the count goes past the kept bytes. parallel_receive does not drain anything, so it does not need the parameter. Tests should check that a drain longer than 32 bytes keeps the full count and only the first 32 bytes, that a failure with nothing received reports no discards, and that the trace output follows the same rules.